Refilling a grid costs more than it should. Every fill allocates fresh storage for each row. Every row inserted or removed rebuilds the whole per-cell style table. Every value gets formatted anew, even when a column repeats the same price, VAT rate or date down many rows. Every row number is built again. Grids that are refilled often, such as rent and hire lists, pay this on each refresh. I want refills to be cheaper while showing exactly the same texts, colours and alignments. Cells and their styles must stay with their rows and columns as rows and columns change.

Today the model keeps its texts as a vector of row vectors and its styles as a QHash keyed by a packed row/column value. SetRows resizes the outer vector and, when shrinking, walks the hash to drop keys past the new row count. SetCols resizes every row and walks the hash again. AddItem and RemoveItem build a whole new hash to shift keys by one row. Clear also clears the hash. On the fill side, ShowRSDataRows calls FormatVariant for every cell outside the pension column and QString::number for every row number. showRSDataCaptions clears and rebuilds m_colMap, m_fieldMap and m_formats on every fill, even when the recordset has the same fields as last time.

I'll flatten both texts and styles into two vectors laid out row after row, m_cols to a row. An at(r, c) helper and an explicit m_rows hold the shape, since Rows() can no longer be the outer vector's size. Styles become a plain Style per cell, so a missing hash entry is now a default Style: an invalid colour and no alignment. CellAlignment then falls back to ColAlignment exactly as before. Shrinking with resize keeps capacity, so the next fill writes into existing storage. Growing value-initialises the new elements, so no stale text or colour comes back. AddItem and RemoveItem insert or erase one row's block, which replaces the hash rebuild. I considered keeping the hash and only caching, but the hash is the cost on insert and remove, and a dense grid has a style slot per cell anyway.

SetCols is the delicate part, because the stride changes. When shrinking, I move kept cells forward, starting at row 1; row 0's first cells already sit at the same index under either stride. When growing, I resize first and then move backwards from the last row and last kept column, so no source is overwritten before it is read. I blank the new columns of every row, including row 0, because resize only initialises the tail. The constructor has to start with four cells and four styles to match the 2×2 default.

For formatting, each column gets a small LastCell. It remembers the last value and its text, and it hands back the same text when the next value is equal. That holds for null, int, long long, double and string values. Any other type, such as a date time, is always formatted again. I compare values by type first, so 2 and 2.0 never share a text. The pension column keeps going through PensionLetter. Row numbers come from a thread-local table of texts, bounded at 100000; anything outside 0 to 100000 falls back to QString::number. The row-key vector gets reserved from RecordCount when the recordset is open. In showRSDataCaptions I keep the maps when every field name matches m_fieldMap in order. The caption, width, format and alignment work still runs each time.

Two points still need a look. One is whether double equality between 0.0 and -0.0 could share a text that FormatVariant would render differently. The other is whether GetColumnCaption could return another format for the same field names between fills, which would make keeping m_formats wrong.

A test should build a 4×4 grid with texts, row colours, a single-cell colour and a cell alignment. It should then grow to 6 columns, shrink to 3 and grow to 5, insert a row and remove one, checking texts, colours and alignment after each step. It should also refill a grid with fewer rows and different fields. The refill should leave no colours behind and show correct texts for values that repeat, change and come back: amounts, whole numbers, stored dates and nulls.